When the stick ends or fails part-way through the verify read-back, the user is told the verify failed because the bytes differ, as if the write were corrupt. The real cause, that the stick could not be read in full, never reaches them. The reader's complaints are also thrown away or overwritten. The verify failure should say plainly how much was read back from the device and that the stick ended or failed early. It should then tell the user to re-flash and, if that fails again, to try another stick.

Today verify_readback empties the hash and pv scratch files, then runs authopen on the raw device. Its output goes through head -c size, the optional meter, and shasum. Only authopen's stderr reaches files.err, and it overwrites that file with a plain redirect. Afterwards, any read-back digest other than the empty-input hash is treated as a finished read: it either matches the source or is reported through mismatch_message. So a stick that stops after part of the image produces a short stream, a different digest, and a "mismatch" verdict. Nothing tells the user the device ran out rather than held wrong data.

The fix starts with the reader knowing how much it should get. I pass the image size to authopen with --expected-bytes, so it can report how many bytes it got when the device ends or fails first. The write script passes the same option. Every stage of the pipe but the meter (authopen, head, shasum) appends to files.err with 2>>, so no stage's message erases another's. Because the file is now appended to, it must be emptied along with the other scratch files before the read. Otherwise a write-stage complaint could be mistaken for a read failure.

The verdict order matters. A digest equal to the source passes regardless of any stray noise on stderr. If the digest is the empty hash, I keep the existing "could not read the device" message with its authorization-cancelled fallback. For any other digest, the last non-blank error line decides. If one exists, the read fell short, and I report "the stick could not be read back in full" with that line and the re-flash advice. If the file is empty, the whole image was read and the bytes genuinely differ, so mismatch_message still applies. I prefer this to counting bytes in the pipe myself: the reader already knows the count and its words are more specific.

A test should fake a reader that stops early and pin the exact message built from its line, e.g. "read 1000 of 100000 bytes from /dev/rdisk9: the disk ended early". Tests that locate the reader by its argv will need the new --expected-bytes arguments.